When a search fills the grid with a new list, the column header repaints every title. Each time, the style lays out and draws each caption from scratch, so painting the header costs about as much as painting the rows. Searches feel slower than they should. The header should look exactly as it does now, with the same selection, sort arrow, hover, size, colours and background. But a title whose look has not changed should not be laid out and drawn again on every repaint, so a new result list shows up faster.

Right now GridHeader only keeps the titles' height. It measures the captions once and holds that size hint while the column count stays the same. Painting each section still falls through to QHeaderView::paintSection. That builds a QStyleOptionHeader and asks the style to draw CE_Header, which lays the caption out and draws text, borders and any sort arrow on every repaint. A new list repaints the whole header, so this work repeats on every search even though the titles almost never change.

My plan is to override paintSection and keep each title as a pixmap rendered by the style, keyed on everything that affects its look. I build the option the way the base does: initStyleOption, then initStyleOptionForIndex. The key then includes the text, the rect size, the state flags, position and selectedPosition, the sort indicator, alignment, elide mode, drag-target flag, direction, palette cacheKey, font metrics height, the painter's font key, the background colour and the device pixel ratio. If anything differs, the key differs and the title is drawn fresh. I considered caching only the text layout, but the style owns the whole drawing, so caching the finished picture is the only thing that skips all of it.

Some cases must go straight to the base. I read the header's Button and Window brushes before the per-index setup and compare them afterwards. A title with its own colours, for example from the model's BackgroundRole, changes those brushes, and a brush is not reliably captured by a key built from the palette alone. A title with an icon also goes to the base. So do a viewport without autoFillBackground, and a background that is not a SolidPattern. In those cases a transparent or patterned backdrop would differ from an opaque pixmap. For the rest, I fill the pixmap with the viewport's background colour before drawing. That keeps it opaque, so text antialiasing matches what drawing directly on the header gives.

The pixmap is sized as the rect times the ratio, taken from the painter's device if there is one, with the ratio set on the pixmap. I draw into it at origin with the painter's font. The cache is a QCache of QString to QPixmap, costed in bytes at width times height times 4, with a 4 MiB budget. If insert refuses an entry too large for the whole store, QCache deletes it. So I must not keep the pointer: in that case I draw directly into the real painter at the real rect and return. If the style object changes, I clear the cache, since every kept picture is in the old style's look. The cache and the style pointer are mutable because paintSection is const. An invalid rect returns early, as before.

I need QPixmap and QStyleOptionHeaderV2 includes. I use V2 so textElideMode and isSectionDragTarget exist and the key covers them, matching what the base fills in on recent Qt. Nothing outside the class needs changing, as far as I can tell.

A test should render the header with and without caching for the same states: hover, pressed, selected, sort arrow up and down, resized section, RTL, and a high-DPI ratio. It should compare the images. It should also check that a model-coloured or icon header still draws its colours, that changing the style repaints in the new look, and that a section too big for the cache still shows up.